The options guide in docs/options.md is written by hand. It drifts from what the program actually reads out of Option.ini: a key's default, its allowed values, where it is set, and whether a misread stops start-up. We want a check that fails whenever the guide's table of keys no longer matches the keys' own descriptions in the program. The failure should also give the maintainer a corrected guide to copy in.

The keys now carry their own descriptions as OptionKey entries, each with a section, name, type, default, rule, help, place, effect, kind and strictness. The option catalog gathers them and turns them into a markdown table through OptionsTableMarkdown. Nothing yet ties that table to docs/options.md, so the guide can still drift. I add a test next to the protocol guide test in this file. It reads the guide from KEYDESK_SOURCE_DIR in binary mode, so line endings count. It finds the text between two HTML comment markers and compares that text with OptionsTableMarkdown(). Only the table between the markers is checked, so the prose around it stays free to edit. The opening marker includes its newline, so the table begins on the next line. The closing marker is matched at the start of the text that follows the table.

I considered having the build write the file itself, but I chose a test instead. The test leaves the source tree untouched and stops a stale guide from going unnoticed. When the two differ, it writes the whole guide with a fresh table into KEYDESK_BUILD_DIR and says to copy that over docs/options.md. That way the maintainer never hand-edits the table.

If either marker is missing, ASSERT_NE stops the test and names the path. The test probably also needs KEYDESK_BUILD_DIR defined for its target, and docs/options.md has to gain the markers and the current table.